Print placement today is a single stored offset. Users need named print profiles, each with its own offset and scale, and a way to pick one per run with `--profile`. When no profile is named, the run's default should apply. Tests that pin the offset to zero must keep working once profiles replace the single offset.

This test file, like the other command tests, includes layouts/PrintValues.h only to call setPrintOffset(t.db(), {0, 0}) before it runs rostera. That keeps the list columns and postal digits at their nominal places. With placement moving into named profiles, a single global offset no longer describes what the run uses. I would rather not make each test build a full profile inline. Instead I'll give the test support a StandardProfile header with setStandardOffset, which writes that offset into the standard profile. The call sites then change by name only, the tests still run at a zero offset and scale 100, and the tests stop depending on the layouts module.

The fixture here and ListAddress.StartsAtItsColumnWhenThePostalCodeEndsBeforeIt each need the one-word swap plus the include. Other test files need the same swap. FitCheck instead saves a standardProfile with a scale directly, because it also covers a 102% case. The behavior the new profiles need pinned down goes in the print-command test: digits land at box × scale/100 + offset, both for a named profile and for the default, and an unknown profile writes nothing. This file only has to keep its existing expectations.